The directory discovery always queries the system's DNS resolver, so tests cannot exercise the SRV and round-robin lookups against a controlled local nameserver. The network object should be able to query a chosen nameserver for its DNS records, while keeping the current behaviour by default.

Right now QtDirectoryNetwork's Worker creates each QDnsLookup directly, in Discover for the SRV record and in DiscoverByAddresses for the round-robin A record. Neither lookup is given a nameserver, so Qt uses the system resolver and tests depend on whatever real DNS returns. I'll add a second constructor that takes a QHostAddress nameserver and pass it down to the Worker. The existing constructor will delegate to it with a null QHostAddress, which means "use the system's resolver", so current callers don't change.

Both lookups will go through one MakeLookup helper that calls setNameserver only when the address isn't null. The reverse lookups that turn addresses into names stay with the system, and the header comment should say so. A test should serve SRV records from a local nameserver and check that discovery returns those servers. The test server helpers will also need https support and a public Port().